The command gate masks heredoc bodies in a separate pass before it splits a command into statements. That means two readings of one text, which can drift apart. The gate should read heredocs itself, as bash does. Bodies stay data, but a substitution in a body under an unquoted delimiter must still be refused.

At present `check_command_gate` hands `split_gate_statements` the output of `mask_heredoc_bodies_for_gate`. That helper blanks heredoc bodies, keeping only the command substitutions and backquotes in an unquoted-delimiter body. The splitter then lexes the result with its own `ShellCursor` loop: it splits at line ends, ";", "|", "||", "&&" and a lone "&", and it looks for "$", "<(" and ">(" constructs. So the text passes through two separate lexes, and the gate's idea of a heredoc depends on that preprocessing step. I am moving the splitter onto the shell record reader, with comments off. The record then decides where statements end and which spans are heredoc bodies, and the split works from that record, so the mask helper is no longer needed.

Once the splitter owns heredocs, the mask helper goes. Its declaration leaves this header, along with the `<vector>` include that sits beside it. Its definition goes too, and so does the fuzz harness call to it; `check_command_gate` passes the raw command straight through. I still need to check other callers. Tests should pin down these cases: a quoted-delimiter body containing `$(...)` passes as data, while the same body under an unquoted delimiter is refused. A "{" statement is refused as a brace group, and `{foo` is not. An open quote is reported only at the end of the text. When there are several constructs, the one reported is the first in text order.